Writing and reading files in the tools misbehaves with anything but a plain regular file. Saving through a symbolic link replaces the link with a copy. Saving drops the old file's permissions and quietly overwrites files the user marked read-only. A target name near 255 bytes cannot be saved at all. A killed save leaves temporary files that pile up. A FIFO named like a sound file hangs a read. Saving should write through links, keep permissions, refuse read-only files and non-files, handle long names and clean up its own stale leftovers. Lookups and reads should ignore or reject non-regular files at once.

Today WriteFileAtomic builds its temporary name in TemporaryPathFor from the target itself: a dot, the target's name, ".tmp-", a hex seed and a counter, placed in the target's parent folder. Then it renames that over the target. This causes three problems. A target name already close to 255 bytes grows past the limit, so the write can never succeed. The leftover of a killed write carries the user's file name and no fixed form, so nothing can safely tell it apart and remove it later. And rename replaces the directory entry, so a symbolic link at the target becomes a plain file, and the new file gets whatever mode a fresh file gets rather than the old one's.

The read side has its own trouble. ReadWholeFile opens whatever path it is given, and a FIFO there waits for a writer forever. FindExisting is documented as finding only files and not folders, but I need to check whether it also lets a FIFO, a device or a dangling link through. The contract I want is "regular file, directly or through a link" for both functions.

For the temporary name I choose a short fixed form: TemporaryFilePrefix, then 16 lowercase hex digits from a mutex-guarded mt19937_64 seeded from random_device and the clock, then TemporaryFileSuffix. Its length does not depend on the target, and IsTemporaryName can recognise it exactly. With that in place, RemoveLeftoverTemporaries can clear the folder before writing. It touches only regular files of exactly that form, and only those untouched for a minute, so that another instance's write in progress survives. I prefer this to reusing the target's name in a shortened form, because a truncated name still can't be matched reliably.

For links, I resolve the chain to the real target and put the temporary file in that target's folder, so the rename stays on one file system and the link entry is never touched. A dangling link should create the file it names, as a write in place would, and a loop should fail with the link's name in the message. Before replacing, I check the resolved target. It must be missing or a regular file, so a FIFO or a folder fails. It also needs a write permission bit. Because tests may run with administrator rights, the check has to look at the mode bits and not rely on the system refusing. Once the rename is done, the old permissions are applied to the new file. I also add RemoveFile, which removes a link itself and treats a missing file as success. It shares the existing fault hook, so callers can test a refused deletion.

Edge cases: an empty parent path means the current folder when listing leftovers; a folder with our temporary name is never removed; names with uppercase digits, one digit short, or text after the suffix are not ours; and leftovers in other folders are left alone.

The tests should pin these down. The mode of a replaced file is kept, using an unusual mode. Several read-only modes each fail with "read-only" and the file name in the message, leave the file and its mode untouched, and leave no temporary file behind, and once write permission is given back the write succeeds. A relative link survives and the real file changes. Chains, dangling links and loops behave as described. A FIFO is neither replaced nor read and fails quickly. Names of 200, 250 and 255 bytes work. The exact leftover removal rules hold, including the folder a link leads to. FindExisting skips a FIFO but finds a regular file whose name differs only in case.